The free functions in the geometry conversion header still use lowerCamelCase names. Nearby code (model functions, test fixtures, COM objects) is moving to PascalCase function names. These three declarations should be renamed to match, so the codebase follows one naming convention.

This header declares three free functions in hostsim::geometry: prepareEllipseForCurves, convertToCurves and convertToArtistic. Their names are lowerCamelCase. The rest of the project is being moved to PascalCase function names: model::CreateEllipse, model::GroupShapes, model::PutInPowerClip, and methods such as Doc() and HostCall. If these three keep the old spelling, callers written against the new convention will not match. This is a rename only. The signatures, the parameter types and the documented behaviour, including the model::HostError cases, stay the same. I am not renaming just the header, and I am not adding aliases that forward to the old names, because that would keep both conventions alive.

The matching definitions probably live in a .cpp file, and every call site, probably in the COM shape objects and tests, has to be renamed at the same time, or the build breaks. A full build and the existing conversion tests are enough to confirm this. Nothing new in behaviour needs a test.